When many text blocks in a markdown view ask for their documents, a very long block's document can be dropped like any other. Rebuilding it then takes more than a frame and stalls the UI. A long block should keep its document however many others are asked for theirs since.

Each MarkdownTextBlock in a MarkDownView seems to hold a document that is built on demand, for instance when toPlainText() is called. There is probably a cap on how many blocks may hold one at once, with the least recently used dropped first. That suits short blocks, which are cheap to lay out again. A block whose text cannot be written again within a frame is different: dropping it only moves a long stall to the next time it is needed. So the rule for what gets released should spare such blocks, rather than raising the cap for everyone.

The test builds one very long first paragraph followed by 600 short ones. It asks the long block first and then every other block, so the long one is the oldest request. It then checks that a short block has lost its document and the long one still holds its own. That needs a way to ask whether a block holds a document, which probably has to be added, and the eviction code still needs a look.